Every time the engine names a pitch, it recomputes the base-2 log of the reference tuning (the A pitch), although that tuning rarely changes between calls. Naming pitches is frequent work, so this repeated logarithm is wasted effort. The log of the tuning should be worked out only when the tuning changes, and the pitch names produced must stay exactly the same.

Right now NameOfPitch takes f and aTune and computes x as LOG2(f) minus LOG2(aTune) plus 50. Engine::FindChromaName calls it with s.ATune on every call, so LOG2(aTune) is evaluated again each time even when the tuning has not moved. I am adding an overload that accepts the log of the tuning already computed. The existing two-argument form stays as a thin wrapper, so other callers keep working with identical results. For the cache I am using HearingWork, which already holds per-engine scratch state. It gets two fields: the aTune value last seen and its LOG2. I am not putting a cached value in RunState, because then every place that sets ATune would need to remember to refresh it.

The cache starts at zero, which a real tuning never equals, so the first call fills it. The comparison is exact equality on doubles, so any change to ATune causes a recompute. The header needs the new declaration. A test should check that both overloads give the same Pitch, Cents, PlusMinus and Note across several tunings, including a tuning change between calls.